The file tests are looser and longer than they need to be. In the temporary-file test, a failed read from the child's pipe ends the test before the child is killed and reaped, leaving a stray process and open descriptors behind. The read-write open helper in the lock tests only checks that opening did not fail, so whether a file was freshly created or merely reopened is never checked. Several checks are split across many lines that say one thing. I want the tests to always clean up, to pin the exact open results, and to read more compactly.

In TemporaryFilesLeaveNothingBehind the parent reads one byte from the ready pipe with ASSERT_EQ, then kills and waits for the child, closes both pipe ends and only afterwards checks that the byte was '1'. If that read fails, the assertion returns from the test body at once, so kill(child, SIGKILL) and waitpid never run and the child sits in its pause loop forever. I will fold the read and the value check into one EXPECT_TRUE that records a failure but keeps going, so the kill, the wait and the closing of both descriptors always happen. Closing the two ends can then be a short loop over the ready array.

The OpenRW helper opens with RW | QV_FILE_CREATE and mode 0666 and only requires a result of at least zero. That hides a real distinction: QVFileOpen reports QV_FILE_S_CREATED when it makes the file and 0 when it opens an existing one, and the helper accepts either. It also passes the create flag for the second handle in TwoHandlesOfOneProcessConflict even though the file already exists by then. Rather than teaching the helper to take an expected code, I will drop it and write the opens out where they are used, since there are only two callers and each wants different arguments.

In TwoHandlesOfOneProcessConflict the two opens can go straight into the existing ExpectResults list ahead of the lock calls: the first with the create flag, expected to return QV_FILE_S_CREATED, and the second plain RW with mode 0, expected to return 0. One thing to watch is that arguments inside a braced initializer list are evaluated left to right, so the opens really do run before the locks that use a and b. That ordering is what makes putting them in the same list correct rather than a coincidence of the compiler.

In BetweenProcessesUnlockOrKill the parent polls for the child's signal, reads one byte and checks it is '1' through three separate ASSERT_EQs. These become one ASSERT_TRUE joined with &&, which also keeps the read from running when the poll did not report data. The open that follows no longer uses the create flag and must return exactly 0, because the file is probably already there by the time the child signals. I still need to confirm how that test cleans up the child when the assertion stops it early, since this one stays an assertion.

Smaller tidying goes with this. In OntoItselfIsRefusedAndTheFileKept the two checks that the source still reads "precious" and the destination still exists become one EXPECT_TRUE. Alongside this, the directory listing test's loop of five reads becomes an explicit ExpectResults sequence: open, two successful reads, two failing ones, close. The UTF-16 tests drop their own Q cast helper in favour of P, which probably already accepts char16_t strings; I should check that its overload set covers that before relying on it.

What the tests should pin down afterwards: the first open of a new path reports QV_FILE_S_CREATED and a second open of the same path reports 0; a missing or wrong ready byte is recorded as a failure without leaving a child running; and all existing lock, copy and listing expectations keep their current values. None of this touches library code, so the only risk is in the tests themselves, mainly in evaluation order and in which checks still abort the test.